The service cannot be made to behave like a load balancer or front end that cuts keep-alive connections. The idle timeout is fixed at 300 seconds, and a connection may carry any number of requests. Because of this, client tests cannot check how a client copes when an idle kept-alive connection is closed under it, or when a reply says "Connection: close" after a set number of requests. Operators need to set from the command line both the idle timeout, down to fractions of a second, and the number of replies one connection gets. Bad values should be rejected with a clear message.

Today server_options_t holds idle_timeout as whole seconds, defaulting to 300, and nothing on the command line sets it. The session decides keep-alive purely from request.keep_alive(). In respond() it arms the stream's expiry with options_.idle_timeout before writing the reply. There is no per-connection request count at all. A test that wants the server to drop an idle connection quickly, or to close after N replies, has nothing to turn.

I'll make idle_timeout a milliseconds duration so a test can ask for 0.25 s. That exposes a subtle problem: respond() reuses the idle timeout to bound writing the reply. With a quarter-second value, a slow write could be cut off, so that expiry should use body_timeout instead. The idle wait before the next request still needs to use idle_timeout; I should check that the read path arms it there. For the request limit I'll count requests in the session and fold the check into keep_alive. The last allowed reply then carries "Connection: close" and the ordinary close path runs, rather than a separate shutdown. A limit of 0 means no limit.

On the command line, --idle-timeout takes decimal seconds with at most three decimals, parsed by hand into milliseconds rather than through floating point, so "0.0005" is refused instead of silently rounded. "0.000" parses but falls below the one-millisecond floor and gets a range message; the upper bound matches parse_seconds' day. --max-requests-per-connection goes through parse_count, which by the expected failure text needs a number from 1. The usage text needs both flags.

Tests should pin the three failure messages and exit code 2. End to end, I'll start the service with idle 0.25 and limit 2 and pipeline three requests on one TLS connection. Exactly two replies should come back and the connection should close. A single request on a fresh connection should get one reply, then a close no sooner than 250 ms after starting.